Two related problems affect how Jet-dialect statements are translated and reused. First, a string literal containing the character 0, or another control character, gets treated as plain ASCII in a WHERE equality. It is then compared with SQLite's NOCASE, and a logon-style check can match a name only up to that character. Second, a statement that itself contains the characters used internally to mark literals can reuse an earlier translation instead of being rejected as it should be. Comparisons should always match whole values, and reused translations must never alter a statement's meaning.

Today isAscii only rejects code units at or above 0x80. Two places rely on it. One is statementShape, which builds the cache key and tags each quoted literal as \x01a or \x01u. The other is translateJetSql, which picks NOCASE instead of the store's collation for an ASCII WHERE equality. The comment I am writing says that NOCASE stops at the character 0. So a value like "ab\0x" is compared only partly, and "ab\0y" could match a stored "ab\0x". The other control characters and DEL don't fold like the collation either. I'll narrow the test to printable ASCII: reject anything below 0x20 or at or above 0x7F. The name becomes isPlainAscii so it says what it means. The shape key has to use the same check, or two statements whose literals differ in this respect would share a translation that picked the wrong collation.

There is also a gap in statementShape itself: a raw \x01 or \x02 copied into the key could collide with the literal markers. When such a character appears outside a quoted literal, I'll return an empty shape so the statement isn't reused and goes through full translation, where the dialect should reject it. Tests should check three things. The query "inGruppe=" followed by char 2, sent after a same-shaped query, still fails with "unerwartetes Zeichen". A name holding the character 0 matches case-insensitively across the whole value. A name that differs after the 0 finds no rows.